The feedback pages paint many texts in black and dark red, and each page's paint handler switches colours and draws the texts itself. The layout also needs retouching: several labels are offset or wrap badly. Painting should be uniform and easy to rearrange, and the pages should keep drawing the same texts in the same colours.

Right now every OnPaint, for example CGeneralFeedbackPage::OnPaint, calls SetTextColor and then loops over its PageText arrays with DrawPageText. Texts that carry a value, such as the score formatted with "%s", go through a separate overload. This makes the paint order and colour changes hard to read and hard to change. I want each page to first build a list of texts that own their words and carry their colour, then paint that list in one pass. The entry that takes a value has to own a formatted copy, because the probe strings can change on each paint. So it should store a CString and not borrow the const char* from the table.

AddPainted formats a text only when a value is given. Texts without a value are copied as-is, so a literal "%" in them, as in "System (%)", stays intact and is not taken as a format specifier. DrawPainted sets each text's colour before drawing it and passes the owned buffer to DrawPageText. The rect tweaks in the page tables are separate layout fixes. A test should check that the paint order and colours match the old output and that "%s" texts get their value.